Our two typed table models, the editable grid used in the front desk and the read-only row table model, each carry their own copy of the same row store. Each copy has its own row list, rowCount, rows()/row()/isRow(), and setRows, setRow, appendRow and removeRowAt with the model reset, insert and remove signalling. The two copies have to be kept in step by hand, and any fix to one, such as the signals setRow emits, is easy to forget in the other. I want that row handling to live in one place that both models share. Their public row API and behaviour must stay exactly as they are today.

Right now EditGridModel derives straight from QAbstractTableModel and owns a QList<Row> m_rows. It implements rowCount (returning 0 for a valid parent), the rows() accessors both const and non-const, row(r), isRow(r), and four mutators. setRows wraps a beginResetModel/endResetModel. setRow assigns in place and emits dataChanged across columns 0 to columnCount() - 1. appendRow does beginInsertRows at the end and returns the new index. removeRowAt does a single-row begin/endRemoveRows. RowTableModel, which sits on RowModelBase, has almost the same block, only without the non-const rows(). The duplication is exact enough to lift out.

I'll put it in a class template, TypedRows<Row, Base>, in core/ui/TypedRows.h. Taking the base as a template parameter lets the same code sit on QAbstractTableModel for the grid and on RowModelBase for the row table model. A plain non-template base wouldn't fit, because the storage is typed by Row. Composition wouldn't fit either, because rowCount has to be an override on the model itself and the signals have to come from the model. Each model then inherits from TypedRows, forwards parent through its constructor, and drops its own m_rows, rowCount and row API.

Because the base now depends on a template parameter, unqualified names from it stop resolving inside the derived templates. Every use of m_rows becomes this->m_rows, and the emit in setData has to be this->dataChanged. In RowTableModel the same applies to m_captions, and to m_rows inside cellAt and idAt. I have to check each use site, since a missed one fails to compile even before the template is instantiated.

For edge cases, TypedRows must keep the non-const rows() that EditGridModel callers probably use to edit rows in place. It also keeps the parent.isValid() guard in rowCount, and setRow still needs the dataChanged range. Since columnCount is virtual and index() comes from the Qt base, the shared setRow can still compute that full-width range. The guards in data() and setData() that compare index.row() to m_rows.size() stay, now reading the inherited list. Whether RowModelBase declares rowCount itself still needs a look, so the override lines up. Other subclasses or users of these models should also be checked to see whether they reach into m_rows.

For tests, I'd instantiate both models with a small Row type. setRows should give one model reset and the right rowCount. appendRow should return the appended index and emit rowsInserted for that row. removeRowAt should emit rowsRemoved and shrink the count. setRow should emit dataChanged from column 0 to the last column. isRow should reject -1 and size(). rowCount for a valid parent should be 0. An edit through setData on the grid should still fire onEdited and change the stored row.